Today the program reaches the adapter through one process-wide HID platform, which is lazily installed and can be swapped at any time, plus shared global adapter state such as the adapter path, joystick data, the pending mode select and the current console. The window, the command-line tool, the tests and the hardware tests all have to clear or reset these globals by hand, and any of them can step on another's platform. I want each user of the adapter to own its own session on an explicitly chosen platform, with no hidden global fallback. That makes setup and teardown predictable and lets tests wrap the platform.

At startup the window's entry point calls setUpSimulation. That function installs a global platform through hid::setPlatform when VELORIN_SIM_BUS is set or when --simulate starts a child simulator. Otherwise it does nothing, and the first call to hid::platform() lazily picks the platform: it reads VELORIN_SIM_BUS again, or falls back to hidraw. So the choice of platform is split across two places and stored in a mutex-guarded static. CMainDlg and its reader then reach the platform and the shared adapter state implicitly.

I am replacing the global slot with an adapter session object that owns the platform. The startup code therefore has to return a platform instead of installing one, so I turn it into choosePlatform. It returns a unique_ptr to the simulated platform when attaching or when the child starts, hidraw when neither applies, and nullptr when --simulate fails to start. The nullptr case keeps the existing exit code 1. Because the decision now always happens here, the environment fallback inside hid::platform() becomes redundant, and platform() and setPlatform go away entirely.

The session is held in a shared_ptr because the window's reader shares it with the window. CMainDlg takes the session as its first argument. Ordering matters. SimulatedAdapter sim is declared before the session, so the session is destroyed first, and the dialog, scoped in its own block, ends before both. That keeps the bus directory alive for as long as anything holds the platform.

Every other caller has to change along with this. The command-line path builds its own session in preparePlatform and passes it to DiagnoseAdapters, ReadBackFromAdapter and the enumeration. The window fixture builds a session from the simulator, optionally wrapped, and no longer clears adapterPath or joyData. The hardware test makes a fresh session per test. For tests, I want to pin down a few things: the window works against a simulated session without any global reset; settle waits on the session's own modeSelectPending; and a failed --simulate start still exits with 1.